The data-driven test tables are hard to read. clang-format breaks some QTest::newRow rows across two lines and leaves others on one, so a table's columns no longer line up and the cases are hard to compare at a glance. Each test case should sit on its own line, and later formatting runs should leave it there.

In the race-retry data function, clang-format wraps three of the four newRow rows. The name goes on one line and the Collision value and loss count go on a continuation line. The short deadlock-wins row fits within the column limit and stays on one line. So the four cases, which differ only in kind and losses, end up in two shapes. Other test files have the same pattern, and some also break between the streamed string values. I could shorten the row names until they fit, but the names are descriptive on purpose. Changing the column limit would reformat every file in the project.

My plan is to fence each table with clang-format off and on comments and put each row on one line. That is limited to these tables, and later formatting runs keep it. Only whitespace and comments change, so the row names, kRaceAttempts and the value 2 stay exactly as they are. The tests should behave the same, and the shared row names should still be unique within each table.